The stream player class has grown into one large piece that fetches and reads metafiles, talks to libmpv directly, and decides on its own when a dropped live stream should be reconnected. None of these parts can be tested apart from the others or without libmpv. libmpv is also needed as soon as a player exists, even one that never plays. I want the same playback behaviour, with libmpv opened only when the first entry is actually played. A player that never plays should cost almost nothing, and the resolving, event handling and reconnect rules should be testable separately.

Today Player does everything itself. It holds a QNetworkAccessManager and a QPointer to the reply in flight, plus m_queue of entries and m_errors for the source. Its fetchMetafile, metafileRead, fetchFinished, fetchProgress and queueEntries turn a source into playable entries, and tryNext walks through them. Events come in as raw mpv_event and go through handleEvent, handleEndFile(reason, error, insertId, insertCount) and updateMetadata with a raw mpv_node. Reconnect state is scattered across the class: m_started, m_live, m_reconnectTries, m_playingFor, m_reconnecting and scheduleReconnect. ensureMpv returns nothing, so it assumes libmpv is always there.

I am splitting the class along those seams. A resolver object owns the fetching and the queue. Player keeps one pointer to it and takes its Entry type as its own, so loadInMpv and m_entry stay as they are. A small value type holds the reconnect policy and answers whether the stream is live; the Answer handler sets that once both the size and the duration answers are in. libmpv events are decoded into plain values (CommandDone, Answer, FileLoaded, PlaybackRestart, EndFile, LogLine, Metadata, Changed) and dispatched by overloads of handle through std::visit. Because the decoding produces ordinary values, a test can drive the player's logic, and the decoder can be checked alone, without a running libmpv. I could simply move the existing functions into another source file, but that would still tie every handler to mpv's C structs and leave nothing testable. The event handlers move into a separate source file so that Player.cpp stays about wiring.

libmpv becomes a loaded library reached through a function table, m_lib. For that reason ensureMpv now returns bool: opening the library can fail, and the caller has to turn that failure into a status instead of continuing with a null handle. The forward declarations of mpv_event and mpv_node go away, because no declaration in the header uses those types any more.

Asynchronous requests need clearer bookkeeping. Each request gets a reply id from m_lastRequest and is stored in m_requests with its kind (Load, Duration, FileSize, Playlist) and the load it belongs to. Loads count from 1, so 0 means none. A reply is taken out of the map when it arrives. If its load is not m_loadSerial, it concerns an earlier entry and is dropped. A load reply that fails marks the entry failed, and one that succeeds sets m_minEntryId. kNoEntry, the largest qint64, marks that no libmpv playlist entry is ours, and FileLoaded ignores events in that state. The pending end of an entry becomes an optional EndFile. It is handled once the event queue runs dry, so the log lines that explain it arrive first.

Edge cases I need to keep. A playlist reply may arrive after a new load has started, or after the redirect was cleared. takePlaylist checks m_redirectFrom, m_redirectSerial against m_loadSerial, and m_awaitingLoad. Only items whose ids fall in the redirect range join the resolver's queue. A failed reply reports that there are no entries. Taking such a playlist stops the reconnect timer and cancels the policy. Draining stops after a fixed batch and queues another drain, guarded by m_drainQueued.

Player.cpp, the build, and the new resolver, events and policy sources all change along with this header. Tests should pin down several things: stale replies from an earlier load are ignored; liveness stays undecided until both the size and the duration answers are in, and a local address is never live; a failed load command fails the entry; and a player that never plays never opens libmpv.